The batch tool's progress bar uses POSIX calls directly (isatty, ioctl with TIOCGWINSZ), so it cannot build for Windows. The bar should work on both systems: it should show only when stderr is a real terminal and should fit the terminal's width.

Today terminal_width asks ioctl(TIOCGWINSZ) on STDERR_FILENO and falls back to 80 columns when that fails or reports zero columns. progress_begin sets running from isatty(STDERR_FILENO). These are the only things tying this file to sys/ioctl.h and unistd.h. The project already has an OS boundary with one implementation per system, and it says nothing above it includes a system header for files. So I'll move both questions there as free functions, one answering whether stderr is a terminal and one giving the column count. I won't scatter #ifdef _WIN32 in the tool.

On Windows, _isatty also says yes for NUL, so the console test there should use GetConsoleMode. The width comes from the visible window (srWindow), not the buffer. The column function returns 0 when it can't tell, and the 80 fallback stays here in the bar. Tests can probably only check that with stderr redirected to a file, no bar text appears.